The company record types and the document-list types in the domain layer have names that start with an underscore followed by a capital letter, and one time-list type starts with a double underscore. C++ reserves such names for the implementation, so compilers or a standard library are free to clash with them. I want these types to have plain names without leading underscores, used consistently by the company code and all its callers and tests. Company search, company arrays, the company tree and document lists must behave exactly as they do today.

The company module declares its list entry as `_TCOMPANY_ITEM` and its tree entry as `_ViCompanyTree`. `TCompany::GetDocumentList` takes a vector of `_DOCUMENT_LIST_ITEM`, and the list-filler code uses `__viDepotTimeList`. Each of these names is reserved, either because it begins with an underscore and an uppercase letter or because it contains a double underscore. The code works today only because no toolchain happens to define the same identifier. Nothing is broken at runtime, but it is undefined territory, and it is the kind of thing static checks flag.

The fix is a pure rename to `TCOMPANY_ITEM`, `ViCompanyTree`, `DOCUMENT_LIST_ITEM` and `viDepotTimeList`, dropping the underscores and keeping the rest of each name. That keeps the change easy to review and keeps the names recognisable to anyone who knows the old ones. I considered leaving the old structs and adding aliases with the new names, but the reserved identifiers would still be declared, which defeats the point. A gradual migration also isn't worth it, since every use sits inside the project. Renaming everything in one step is simpler.

The rename has to reach every place the types are spelled. In the company header that means the two struct definitions and the signatures of `GetDocumentList` (both overloads), `GetCompanyArray`, `GetCompanyTree`, `Search`, `AppendItem` and `RemoveItem`. In the source file it means the helpers `StoredItem`, `SearchItem` and `TreeItem` plus the member definitions. In the company tests it covers the `Found` helper, the vectors passed to `GetCompanyArray`, `Search` and `GetCompanyTree`, the `find_if` lambda's parameter, the range-for loops over items, and the `named` lambda in the array test. The list-filler tests and the `TRecordTableModel` instantiation over document items need the same treatment.

`_DOCUMENT_LIST_ITEM` and `__viDepotTimeList` are probably defined elsewhere, likely near `TDepotDoc`, since `TDepotDoc::MakeDocumentList` fills the document list. Those definitions and their other users, such as the main window's company tree, still need a look so nothing is left on the old spelling. I'll also grep for remaining leading-underscore type names so I don't rename half a family. Separately, the company source includes `LanguageText.h` under a domain path. I'll check where that header actually lives and adjust the include if it no longer matches.

Behaviour shouldn't move at all. Field names, default member values like `id = 0`, `CompanyID = 0` and `DocumentID = 0`, and the comments on the structs stay as they are. Layout is unchanged, so nothing that copies or fills these records is affected. One risk is a type name that is also a macro or appears in a string, such as a serialisation key or a model column. In that case a blind replace could change text the program reads, so I'll review hits outside type positions before accepting them.

The existing tests are the right check. If they compile against the new names and still pass, the rename is complete and behaviour-neutral. That includes the tests for search filtering by kind, post code and keyword, the array-replacement semantics, the tree ordering, the document list with hidden money for the keeper user, and append/remove. A compile failure anywhere points to a missed spelling. I won't add new assertions, because there is no new behaviour to pin down.